Screen readers get nothing useful from the custom list box. It does not announce itself when it takes focus, and it does not report when the current row moves. That leaves the log and file lists unusable without sight. The list should take part in accessibility like a normal control, announcing focus and row changes and telling a reader where each row sits.

Today NRListBoxBase::SetFocused only stores the flag and invalidates, and MakeCurrent scrolls, notifies its owner and repaints. No accessibility event fires anywhere. The window framework is gaining an accessible-source hook answered from WM_GETOBJECT, and the list box will own an accessible member that it hands out as its source. My part here is to feed that member events and geometry. I fire the focus event only when focus is gained, meaning when focused is set and m_focused was not set before. That way repeated SetFocused calls and focus loss don't spam the reader, which matches what the button does. The current-row notification goes after Repaint so the reader queries a state that is already updated.

The accessible object needs row bounds. So I add RowRect(index), which computes y from index times the row height minus the scroll offset and uses m_rowsLeft and m_rowsRight for width. I clamp the height with std::max(1, ...) in the stride to avoid a degenerate layout. The rect may fall outside the client area, and callers must handle that. Tests should check that focus is announced once per gain, that a current change announces, and that RowRect follows scrolling.